Two things are missing from the settings file handling. First, the main window does not remember where it was. Every start opens it at a default place and size, and it does not come back maximized even if it was left that way. The window's position, size and maximized state should be stored beside the other settings and restored on the next start. Second, when no FTD2XX library is named in the settings, the program should fall back to the bundled library that works on the kernel's FTDI driver. A library the user names explicitly must still be used alone.

Today the settings code reads the task name, the COM port paths and the library paths from a Windows-1250 INI file through Profil. For libraries, CtiZarizeni has a small lambda that overwrites a field only when the key is non-empty. It returns nothing, so the caller cannot tell whether FTD2XX was given. Nothing is read or written about the window. I need two features: a fallback library for FTD2XX, and a saved window placement.

For the library, I make the lambda return whether it found a value. When FTD2XX is missing and a library folder is known, CtiZarizeni fills a new field, FTD2XXJadro, with the path of KnihovnaFtdiJadra inside that folder. When the user names a file, FTD2XXJadro stays empty. A file picked on purpose should not have a silent second try behind it, or a broken path would be hidden. I pass the folder in as a parameter and do not look it up inside CtiZarizeni. NactiZarizeni supplies SlozkaKnihovenProgramu(), while tests or other callers can pass an empty string to turn the fallback off. The test for the defaults changes with this: it checks the fallback path, then clears the field before comparing against TZarizeni{}. The named-library case asserts that FTD2XXJadro is empty. TZarizeni itself and the code that opens FTD2XX also need the new field, and the dispatcher should probably try it when libftd2xx.so is missing. That still needs a look.

For the window, I store an [Okno] section with X, Y, Šířka, Výška and Maximalizováno. NactiOkno returns std::nullopt when the file does not load, so a first start falls back to the default placement. It reads X, Y, Šířka and Výška with INT32_MIN as the "missing" marker. X and Y may be negative on multi-monitor setups, so zero cannot serve as that marker. A value that does not parse should also come back as the marker; ReadInteger probably returns the default on a parse failure. Width and height must be positive. If any check fails, the whole placement is dropped rather than used half-filled.

UlozOkno follows UlozNastaveni: it loads the existing file, so other sections survive, and gives up only when the file is unreadable. A missing file is fine. The jenStav flag writes only the maximized bit. While the window is maximized, its geometry is the maximized one, and saving that would lose the normal place to return to. The window code still has to call this correctly, and the declarations go in the header along with TOkno's equality.

Tests should pin down the following. NactiOkno gives nullopt when there is no file, and also when the file has no [Okno] section. A placement saved with UlozOkno, including a negative X, reads back the same. Saving with jenStav keeps the old rectangle and flips only the maximized flag. The task name survives a window save. A missing height, a zero or negative width, or a non-numeric X each make the placement invalid.